The suits (player, AI, journalist, consumer) currently reach the play screen through a global static lookup. Each of them asks for "the current play screen" to get the lie meter, note follower counts, find liars and reporters, or walk the flashing journalists. That ties every suit to one screen class and one live instance. It also forces null checks that quietly turn behaviour off when no screen is registered. I want each suit to know the field it belongs to from the moment it is built. Suits should then query that field directly, so the game logic can be exercised without a global screen.

Right now Suit_Player::IsLieHeld calls SuitScreenPlay::GetPlayScreen(), then checks the screen, its lieMeter and bustTime before looking at the GA_Lie control. AddFollower reports the follower count only when a play screen happens to exist. The max lie radius comes from a free GetMaxLieRadius(). The AI, journalist and consumer suits do the same: they look up FindLiar, FindReporter and the flashing list through the static screen. A missing screen does not fail loudly; followers silently go uncounted. The root cause is the global lookup itself.

I'll give the Suit base a reference to a PlayField, passed into its constructor alongside the kind. Each subclass constructor will take the field, the others taking it instead of a Suit_Player pointer and getting the player through playField.Player(). Since it is a reference, a suit can't exist without a field, so the screen-null branches go away. The one optional piece left is the meter, and IsLieHeld still returns false when there is no meter or when bustTime is above the small threshold. I'll also stop touching the protected boid and leader members directly and go through GetBoid() and SetLeader. That is probably so the base can own those invariants.

One edge case needs care. A journalist that starts flashing gets added to the field's flashing list, so iterating Flashing() while calling StartFlash could invalidate the iterator. For that reason the journalist walks a copy. Callers that construct suits, probably the play screen and any spawn code, need updating to pass the field. Tests should cover three things. First, a follower added to a player or AI bumps the field's noted count. Second, IsLieHeld is false without a meter or during a bust. Third, lieRadius clamps to the field's max lie radius. A further test should check that a flash propagating between journalists doesn't corrupt the iteration.